In the summary table, cells that should have no time, such as the average and entries with no extreme record, show a time instead of staying empty. Those times mean nothing and mislead readers. The table should leave those time cells blank.

The comment on SSummaryTableEntry::time says it is null unless the entry is a Max or Min. The member is default-constructed, though, and CTableStatistics::FillCell assigns CHighTime() for the kAvg entry. A default CHighTime is probably a valid time rather than one with null status, so the display renders a date. SWorkingValue::time has the same default, so an extreme that finds no record, where index stays -1 or present is false, probably carries that same non-null time into the cell.

I don't want to change CHighTime's default constructor, because it is a shared type and other code probably relies on it. Instead I'll add a small inline helper that builds a time with its status set to CHighTime::null. I'll use it as the default for both members and in the kAvg branch of FillCell. A test should check that the average entry and a freshly built entry have null status, and that Max and Min still carry their record's time.